Adding points one at a time is slower than it needs to be, which shows when a large file is read in or a modeller adds thousands of points. Each append takes the full general route even in the ordinary case of world coordinates with room to spare. When a column does have to grow, the memory block grows too timidly, so long runs copy data more often than needed and use more fresh memory. Appends should be cheaper, with results identical to today's: same indices, same coordinates, same id and association state.

Today doc_add_point always asks doc_points_need_growth, may call doc_grow_points with kGrowStep, bumps t.count and then hands the coordinates to doc_set_point, which also marks the geometry changed. Underneath, reserve_block grows a column's block to have plus have/2 when that beats the request. Growing by half means a long run of appends copies each byte about twice overall and takes about three times the column's size in fresh memory. Doubling, as a standard vector does, brings that to about once and twice. I keep the table's fixed capacity steps as they are. Only the block under them changes. When have is zero, roomy is zero, so the request size is still used, and if the roomy realloc fails the exact-size attempt remains as before.

For the append itself I add a guarded path taken only when ucs_flag is 0, t.coords exists and t.capacity is at least t.count + 6, which leaves a clear margin over the one-point growth check. It does the same steps as the general route without the calls. It increments the count, writes x, y, z at the slot, clears t.ids[n] and t.assoc[n] when those columns exist, calls mark_geometry_changed and returns n. Any other case falls through to the existing code unchanged. The slot offset, 3*n + 1 into t.coords, has to match what doc_set_point writes for world coordinates, and I still need to look at that before trusting it.

A test should append many points both ways and compare coords, ids, assoc and returned indices. It should cover appends right at the capacity edge and a nonzero ucs_flag, and check that the geometry-changed mark still fires.